The test server's CONNECT proxy tunnels to whatever host a client asks for. Tests need it to refuse tunnels to anything but the local machine. Tests also need a response that closes the connection without announcing it, to cover redirect chains whose hops drop the connection unannounced.

Today the proxy parses the CONNECT target, records it and opens an upstream socket to any host. A test that steers a client at a non-local name, such as one under a hung resolver, would then reach out for real. I want the proxy to reply 403 Forbidden when the bracket-stripped host is not 127.0.0.1, ::1 or localhost. The socket needs a flush first, because close tears the client socket down with the tunnel. The host parsing therefore has to run before record_ and before the upstream is created, so a refused target probably should not appear in tunnels(). The header comment and the proxyUrl() doc should say this.

Separately, Response.close always adds "Connection: close". A new quietClose flag suppresses that header while the close still happens, so a client sees a dropped keep-alive connection. It only means something together with close. Tests should pin both down: a CONNECT to a non-local host gets 403, and a closing redirect hop is followed correctly.